When the window-and-picture setting makes the picture follow the window, a picture that was decoded in advance keeps the layout worked out for the window size at that moment. If I resize the window and then press Space, the next picture should be fitted to the current window, with the right zoom in the title and filling the width, not shown at an old fit.

With 設定/窓と画像の関係 set to 1, the current picture is refitted on every resize. The existing test covers this: after resizing the client to 500×500, the 1000×500 picture shows as "wide.bmp [50%]". The next picture, though, is probably decoded ahead while the window still has an earlier size. When it is shown, its zoom and placement are probably taken from that earlier decode rather than worked out again, so it does not match the window.

I don't want to throw away the decoded image whenever the window is resized. That wastes the look-ahead work, and the pixels do not depend on window size; only the layout does. The better fix is to redo the fit from the current client size at the moment the picture is shown, whenever the follow-window mode is on. For the test I add a second 1000×500 picture in blue, press Space after the resize, and expect the title "wider.bmp [50%]". I also check the pixels: blue at (495, 245), and black at (495, 255) just below the 250-pixel-high picture. That shows the picture really fills the 500-pixel width at the new size, not just that the title text changed.